During a draw the operator has nowhere of their own to work. Everything happens on the projected draw window, so a message raised mid-draw (a full disk, for instance) has to be kept off the winners. Also, nobody can see whether the last crash-recovery write succeeded. I want an operator's console, opened from the "操作台" entry or shown by itself when two screens are attached. It should let the operator run the draw, forfeit winners and see how the last recovery write went. Dialogs should appear over the console, on the operator's screen, rather than on the projector.

Today the program builds its pieces around the draw window. PrizePanelConnector owns the celebration (the fireworks), and DrawCycle borrows it through `m_prizePanel->celebration()`. RecordsConnector handles two things: the results window and the list of files to delete on initialisation. A set of "Command" classes hangs off the popup menu. The recordAhead lambda passed to DrawCycle and ForfeitCommand just forwards to `m_lifecycle->recovery().recordAhead(error)` and returns the result, so a failed write is visible only through whatever dialog the caller raises.

A console needs to reach several of these pieces at once: the window, the draw cycle, the engine, the prize settings, the forfeit controller, the config and the folder. Wiring it into the current shape would mean threading more references through connectors that already mix concerns. I want to straighten the ownership first.
- The celebration becomes a top-level member built with `CelebrationController::overDrawWindow`. It takes a lambda that reads the DisableEffects flag live, and the prize panel and the draw cycle both receive it by reference.
- RecordsConnector splits into a results-window controller and an initialisation controller. The initialisation controller takes the results log and the recovery file names to remove.
- The remaining classes take a uniform "Controller" name, with matching renames in ProgramParts, the startup sequence and the window configuration.
- The recovery recorder and progress file move under event/.
- The list-encoding namespace becomes text_encoding.

I am keeping the console separate instead of folding it into DrawCycle or the prize panel. It observes and drives several controllers, and making it a dependent of one of them would recreate the coupling I am removing.

Construction order matters. The console has to be built last, after the forfeit controller and the list import, so it goes in an attachConsole step. The recordAhead lambda is created well before that, so it checks `m_console` for null before calling `noteRecoveryWrite`. The error pointer can also be null, in which case the lambda passes an empty QString. The lambda still returns the recorder's result unchanged, so the callers behave as before.

Destruction has to mirror this order. The console goes first because it refers to the draw cycle, the engine, the forfeit controller and the window. The results window and initialisation controllers go where the records connector went. The celebration is reset only after the draw cycle and the prize panel, since both hold references to it. The keep-clear comment now says dialogs open over the console while it is shown. I still need to look at whether the area callback in keepDialogsOffTheWinners actually accounts for the console window.

Other touch points:
- The startup sequence now asks the picture box to show a level's picture from the folder, instead of reading the bytes from the panel's picture path.
- Startup and exit use `layoutController` where they used `layoutEditor`.
- The header gains accessors for `celebration()`, `initialisation()`, `resultsWindow()` and `console()`.

Tests should pin down:
- A failed recordAhead reaches the console with the error text, and a success clears it.
- recordAhead with a null error pointer still works.
- The initialisation controller receives every name from `RecoveryRecorder::fileNames()`.
- Building and destroying a DrawProgram does not touch freed controllers.
- Turning off DisableEffects takes effect on the next celebration without rebuilding anything.